Two character checks run slower than they need to on the common all-ASCII input. The check that a text holds only XML characters moves through long runs sixteen bytes at a time. The check that an identifier is an NCName handles its last few bytes one at a time after the sixteen-byte blocks. Long texts and identifiers whose length is not a multiple of sixteen are frequent, so both checks cost more than they should. I want both to be faster on plain ASCII, with every answer exactly as it is today, including non-ASCII names and forbidden control bytes.

At the moment, `all_xml_chars` loads sixteen bytes at a time. When they are all ASCII, it rejects only a control byte other than tab, LF or CR. Everything else goes down the slower per-character path. Typical input is long pure-ASCII text, so a wider step that tests four sixteen-byte loads together pays off. If the OR of the four vectors has no high bit set, I compute a mask of forbidden controls for each vector, OR the masks, and return false if any bit is set. Otherwise I advance by 64. If any byte is non-ASCII, I don't try to be clever: I fall through to the existing sixteen-byte step, which already handles that case. For the control test, a byte is allowed when subtracting '\t' leaves 0 or 1 (unsigned min against 1), or when it equals '\r'. A signed compare below 0x20 then marks controls. That signed compare is only correct because the ASCII test has already passed.

In `is_ncname`, the fast path for n > 16 with an ASCII name-start first byte walks blocks from index 1 and then hands the rest to `name_run`. If the blocks reach exactly n, I can return true at once. If fewer than sixteen bytes remain, I can test the last sixteen bytes as one block that overlaps bytes already accepted. Because n > 16, that block starts at index 1 or later, so it never re-tests the first character as a continuing one. If it passes, the name is valid. If it fails, or an earlier block failed, `name_run` from i still gives the exact answer, including for non-ASCII name characters such as é or the middle dot.

Tests should place each kind of stopping character at every position in identifiers of lengths around the block edges, say up to 50. That pins down the overlap and the i == n shortcut. For `all_xml_chars`, a forbidden control or a non-ASCII byte at every offset of texts longer than 64 bytes would cover the wide step.